Keyboard focus looks different on every branded control today. The tick box tints its square's border, the treemap legend entry draws its own translucent outline, and other controls show focus in their own way or not at all. That makes Tab navigation hard to follow and hard to review. Each focusable control should show the same focus ring when it is reached with Tab, and no ring after a mouse click. The ring should not change the control's size. The screenshot gallery should also get a page that shows every focusable control with the keyboard focus, in both appearances, so the rings can be checked by eye.

The gallery test file already builds pages of branded views and renders them in both appearances through helpers like test::onPage and row/column/card. It has no page that exercises keyboard focus. Meanwhile each control handles focus its own way. TickBox's inner Box repaints its border in zpPrimary at 1.5 width when the owner has focus, and it needs focusInEvent/focusOutEvent overrides to trigger the repaint. LegendButton paints a 0.6-alpha zpPrimary outline itself inside paintEvent. These hand-rolled treatments drift apart, and the tick box's shows on a click as well as on Tab.

The fix is a shared FocusRing helper that each control attaches to. TickBox attaches it with its corner radius and points it at the box so the ring goes round the square. LegendButton attaches it with half its height as the radius, so the ring is a pill. The per-control focus drawing goes away. For TickBox that means the Box becomes a plain boxEdge square, because a ring around a box stretched to line height would look wrong. The vertical centring on the label's first line moves into a small column layout with a top margin of half the difference between the line height and boxEdge.

In this gallery file I add a focusPage. It lays out primary and quiet buttons in each tint, off and on ToggleSwitches, a Stepper, a TextField, a Picker, PlainButtons with and without text, a LinkButton, highlighted and plain LegendButtons, a TickBox, a DisclosureGroup inside a card, and selected and unselected ChoiceCards. That needs new includes: LinkButton, Picker, PlainButton, TextField, TickBox, TreemapCard for LegendButton, DisclosureGroup, Stepper and ToggleSwitch. The page is rendered by test::saveFocusShots under "focus-rings". I still need to check that this helper focuses each control in turn through Tab, so the ring actually appears. I'm choosing a gallery page over per-control images because one sheet makes inconsistencies between controls obvious.

Edge cases. The DisclosureGroup takes focus on its header rather than the group itself, so the shots and tests must target header(). A control that keeps StrongFocus, as TickBox does, must still show no ring after a click, which means the ring has to know the focus reason. The ring must draw outside or around the control without changing its sizeHint, otherwise layouts would shift on Tab. LegendButton computes its radius from sizeHint() at construction, so if its text changes later the radius may be stale. That is probably acceptable for now.

Beyond the screenshots, a dedicated FocusRing test should loop over every focusable control. It should check that after Tab the colour two points left of the focused widget's middle is the ring colour in both appearances, that after a click it is the background, and that the control's size is the same before and after focus.